In the purchase model test, the expected row key for a returned line is built from the receipt number and barcode with an empty size slot. In clothing mode, sold lines are split by size, so this key does not match the model's rows. Returns of clothing items with a size then look up the wrong row or none at all. The test should identify the right row so it keeps checking clothing returns correctly.

Two places in the test build `rowKey` as `numbon`, then `/`, then `codebar`, then a trailing `/`. Both are the return-button click check and the path that computes the refund. On a credit line, the second one then calls `m_model.rows.take(rowKey)` and reads `row.paid`. The trailing slash shows the key format has a third part, the size. The test always leaves it empty. For non-clothing shops that matches. When `m_clothing` is set, the model probably keys rows by `taille` as well. So a sized line produces a key the model does not hold. The `take` then returns a default `Row` with no paid amount, and the refund falls back to `verssement`. It could also pick up the wrong size's row.

I'm appending `taille` only when `m_clothing` is true, keeping the empty suffix otherwise, so the existing non-clothing expectations don't move. I'd rather not pull the key from the model itself, because then the test would stop checking how the model forms it. Both sites need the same fix. A test should return two sizes of one barcode on the same receipt on credit and check that each refund uses its own row's paid amount.